While cleaning, the run passes any removal a module announces to the shred engine, whatever the announcement names. A module can announce a removal under a different path, or announce one after its row already has an answer such as "not cleaned". In both cases the engine destroys something the user never chose. A removal should reach the engine only when it is announced for the row currently in hand, under that row's name and path, before the row has its answer. Anything else stays where the module put it.

Today processItemForRemoval, once it has an engine, always dispatches engine->removeItemWithInfo(request) to the main thread. The check against the row in hand only decides whether m_removalHandedOver gets set. So an announcement with the right name but a path beside the row's own ("<path> beside") is still shredded. So is one that arrives after a status post has already answered the row "not cleaned". rowsAwaiting already carries the right test: it matches the row in hand by app, name and path, and requires state Cleaning or Cancelling. But it takes the posted info map and returns a list.

I'll pull that test into a helper, rowAwaiting(app, name, path), that returns the row or null. rowsAwaiting keeps its contract and calls it. In the removal path, both the check and the hand-over happen inside one onMain lambda. Both the flag and removeItemWithInfo are then gated on the row still awaiting its answer. Doing the check on the main thread, next to the engine call, matters. Row states and answers are applied there, so checking on the worker and then hopping over would leave a gap in which the row could be answered. The lambda captures by reference, which I assume is safe because onMain waits, as the class comment says the worker hands over and waits.

The class contract in the header gains a line saying removals go to the engine only for the row in hand, by name and path, before its answer. Tests should add an "Astray" module behaviour and a "Late" one (answer not cleaned, then announce a removal). They should check that the set-aside file survives in both cases and that neither row's count or status changes. The existing dead-module rule still answers rows that never handed anything over.